Log lines written to standard error can hold up the work that produced them. A refused relay frame, with a paused terminal or an unread pipe on standard error, should never stall the relay task or the host. Lines written just before a restart must not be lost, and the tests that capture standard error must still see every line they expect.

Writing to standard error is moving off the calling thread and into the rt/log facility, which queues lines and writes them later. That is what keeps a blocked standard error from holding up a frame. The cost is that a line is no longer on the stream the moment the call returns. In this actions test, the failed save now queues its kSettingsNotSaved line. GetCapturedStderr would then read the captured stream before the line reaches it, so the newline count of 1 and the find for the message could fail or come and go. Sleeping or polling would be flaky.

The fix is to call rt::flush_log() before reading the capture. That makes the test wait for exactly the lines written so far, so the assertion about a single line still holds. The same need shows up in the updater and relay tests, and before execv on restart. Each place that reads or hands over standard error has to flush first.